The soak driver always uses a face budget of 3000 for its random records. I want to be able to choose the face budget from the command line when starting a long run, with 3000 still the default. That lets me soak both smaller and larger meshes without rebuilding the tool.

Today main takes FIRST_SEED and COUNT and fills a RecOptions with maxSteps 120 and a hard-coded faceBudget of 3000. It then runs the seeds in chunks of 100. To try a different mesh size, I have to edit the source and rebuild. I'll accept an optional third argument. When argc is greater than 3, I parse argv[3] with strtoul in base 10 and cast the result to uint32_t. Otherwise I keep 3000, so existing invocations behave exactly as before. I'll also update the usage comment.

strtoul is lenient. Garbage parses to 0, and an oversized value gets truncated by the cast. That seems acceptable for a developer tool, but a budget of 0 probably yields trivial records, so it is worth checking what randomRecord does with it. A test should pin two things. Running with two arguments matches the old default, and a supplied value reaches o.faceBudget.